A host without a screen, such as qulsvc running one service, has to load the full screen module today. That drags in Qt Gui, Widgets, DBus and xcb, plus the PostgreSQL client even for a SQLite store, and it slows start-up. I want a services library with no graphical Qt library that exports the services, the catalogue and the module's entries that need no widgets: the connection string, program directory, demo database and packet/JSON conversion. Headless hosts should use it. The screen module must keep exporting everything it exports now.

Right now this unit mixes two kinds of entries. One kind really needs the screen: it includes QApplication, TouchDialogs, ScreenTheme and TMessages, and it starts up and shuts down the module. The other kind does not touch widgets at all. That group is QulSetStringConexQul and QulSetProgramDir, QulCaminhoBancoDemo with its g_caminhoDemo buffer, QulUsaBancoDemo, and QulPacoteParaJson and QulJsonParaPacote. The unit also has the static initializer g_pastaModulo, which calls dladdr on GetPackageInfoTable and passes the loaded library's directory to SetModuleDir, because the demo database's location depends on it. Since all of this lives in the screen module, any host that wants only a connection and a service call ends up loading the graphical stack.

My plan is to move the widget-free entries, the initializer and g_caminhoDemo into a source file of their own. Both the services library and the screen module will be built from it. The other options are worse. I could duplicate the entries in two places, or have the services library open the screen module to reach them. Duplication means two copies that will drift apart. Opening the module brings back exactly the dependencies I am trying to drop. With one shared source, the exported names and behaviour stay identical in both libraries, and this unit is left with only the screen's entries and the hooks. The includes that only those entries used can go: QFile, QFileInfo, QJsonDocument, dlfcn.h and ServiceCall.h. I will update the header comment to say where each group of entries is now defined.

There are some details to get right. The dladdr lookup resolves the address of GetPackageInfoTable, so every library that compiles the initializer must define and export that symbol. Because the lookup goes through that symbol's own address, each library should then report its own directory, which is what the demo path needs. QulCaminhoBancoDemo returns a pointer into g_caminhoDemo, so that QString has to move with the function and stay a file-level static. Otherwise the returned pointer dangles. The JSON entries keep their existing contract: they return kServiceFailure with the message placed in out, and QulJsonParaPacote still calls registerDataPacketType before parsing.

Other code needs attention too. The catalogue's textoCatalogo loaded messages through TMessages from the screen's :/client resource. It has to come from a non-graphical source instead, so it moves behind a product-messages header. ModuleLoader should learn which part it is loading. For services it should try the services soname first and fall back to the full module, in both the program directory and the lib directory. I still need to check the build rules so that the services target links only Qt Core and Sql, and so that the shared file is not linked twice into a single process in a way that causes clashes.

The tests should pin three things down. First, ldd of the services library lists libQt6Core and none of libQt6Gui, libQt6Widgets, libQt6DBus, libQt6XcbQpa, libxcb or libpq. Second, qulsvc getImposto on a demo store built by qulmkdemo succeeds with status 0, and under LD_DEBUG=files it loads the services library and not the screen module. Third, the services library's export set matches exactly the entries declared in the services', catalogue's and module's public headers, with no screen entry among them.

Since start-up cost is the reason for all this, a benchmark mode that compares qulsvc against sqlite3 running the same statement would show whether the split actually helps.